The live browser session and the one-shot render each build their own headless Chromium command line, so the two drift apart. The render gets flags the session lacks, or the reverse. Every browser start should carry one common set: headless with no GPU, no extensions, first-run pages or images, no sound, a fixed window size, and no background traffic. When running as root, the sandbox must be off so Chromium can start at all.

Today `no_background_traffic_args` returns only `--disable-component-update` and a `--host-resolver-rules` string. That string maps each host in `kBackgroundServiceHosts` to `~NOTFOUND`. Everything else a browser start needs, like headless mode and disabling the GPU, is probably assembled separately at each launch site, which is why they diverge. I am widening this one function so it returns the full common argument list, and renaming it to `headless_browser_args` to match. The header comment in the other file changes to match. I am not adding a second helper alongside it, because two helpers would just recreate the split.

`--no-sandbox` goes in only when `platform::running_as_root()` is true. Chromium refuses to run as root with its sandbox on, and an ordinary user should keep the sandbox while it renders pages from the internet. The host-rules string is built the same way as before. Callers that used the old name, or added their own headless flags, still need a look so no flag is passed twice. A test should check the list with and without root: `--no-sandbox` appears only as root, and the resolver rules are unchanged.